The Settings.KeepAlive preference has no control in the options dialog. With one simultaneous connection, users cannot choose to reuse the http connection for the next file. The network page should show the stored value and save a change only when OK is pressed.

Today TForm_Option builds the network page (TabSheet2) with the CA file and Cookie file fields, then a stretch. FormCreate loads each setting into its widget, and Button_OKClick writes each widget back. Settings.KeepAlive has no widget, so the only way to change it is by hand. I want a checkbox on TabSheet2, placed after the cookie row and before the stretch. Its tooltip should say the default is off. It should also say that https, and any setting of two or more connections, always keep the connection, so users know the option only matters for http with a single connection. The checkbox follows the same load-on-create and store-on-OK pattern as the other fields. That means a member in the header, a setChecked in FormCreate, and an assignment in Button_OKClick.

The test should check both starting values, false and true. It should confirm the checkbox's parent is TabSheet2, so it really sits on the network page. It should confirm the initial state mirrors the stored setting. Toggling the checkbox alone must leave Settings.KeepAlive unchanged, because only clicking OK may commit it. After OK, the setting should hold the toggled value.